The JSON output of a calculation, and of a single air state, reports the psychrometric numbers but nothing about thermal comfort. When a user asks for a comfort judgement of the room state (PMV, PPD and the EN 16798-1 category), scripts reading the JSON should find it there by key and not have to parse the report text. The comfort entry should appear only when comfort is requested.

Right now the header declares esito_json taking only the EsitoCalcolo and stato_json taking the state, the Aria and the report lines. Neither has any way to carry a comfort judgement, so even after the calculation command works out PMV and PPD for point A, the JSON cannot show it. I'll give both functions an optional trailing `const Comfort*` that defaults to nullptr. Existing callers then compile unchanged and produce the same output. A std::optional would work too, but a pointer default keeps the signature light, and the header only needs core/comfort.h for the type. The header comment has to spell out where the key goes: in esito_json "comfort" comes after "modello" and before "risultati", which stays last. In stato_json it goes before "rapporto".

In the implementation, a shared helper builds the object with "pmv", "ppd", "categoria", "schema" and "fuori_limiti". The CLI help text has to document the key. Tests should pin down three things: with no comfort the key is absent and the output is byte-identical to what it is now; with comfort the key sits in the stated position; and "fuori_limiti" lists each out-of-range input by name.